Starting a process reports failure in a clumsy way. Callers get a null pointer and an optional string written through an out-parameter. They never get a system error code, and the platform layer has to keep the last start error in a member. Starting a command should hand back either the process or a structured failure, with a reason and, where there is one, the OS error. That lets callers report and test failures the same way they do for file operations.

Today the POSIX startCommandLine returns a unique_ptr<Process> and fills an optional std::string* error. When planCommandLine fails, it writes lookupError, or a generic "cannot find the program of" message if lookupError is empty. When posix_spawn fails, it writes "cannot start <program>: " followed by strerror(rc). Callers such as SystemPlatform::runCommand have to clear and read m_lastStartError to find out why a start failed. Since other operations are moving to the Result type from core/Result.h, I will make startCommandLine return Result<std::unique_ptr<Process>> and drop the out-parameter instead of adding yet another error channel. The header comment, the Windows version and the platform runCommand overloads change along with it.

For lookup failures I pass on planCommandLine's own failure. This assumes planCommandLine also returns a Result now and always carries a reason, so the generic fallback message goes away. That needs a look. For spawn failures I keep the same message text and attach std::error_code(rc, std::generic_category()), because posix_spawn returns an errno value. The successful pointer has to be converted to unique_ptr<Process> explicitly so the Result constructor is unambiguous. A test should check that a missing program yields a failure with a non-empty reason, and that an unspawnable program carries the errno code.